On the VEI010 search panel, the 매입/매출 choice and the 계산서구분 place choice are drawn as boxed radio groups. That framing is heavy and out of line with the rest of the search row beside the date range. The purchase/sales buttons should sit inline in the row, and the place buttons should appear as a plain unframed row when no title is given. Purchase should still start checked, and switching to sales should still refresh the screen. VEI030 and VEI040 share the place helper and must keep working, and VEI030 should still show its 사업장 frame.

Today the VEI010 constructor builds the kind choice through Form::NewRadioGroup. That gives a QGroupBox holding rbPurchase and rbSales, and the constructor pulls the buttons back out of a list with kinds.value(0) and value(1). Tax::NewPlaceGroup also goes through Form::NewRadioGroup and always returns a QGroupBox, even when the title is empty. So the search row carries two framed boxes where plain buttons would read better.

For the kind choice I create rbPurchase and rbSales directly, keep their object names, and check purchase. A QButtonGroup owned by the form keeps them exclusive, because they no longer share a parent box. I place both buttons straight into the Form::Row. For the place group I change NewPlaceGroup so it returns a QWidget. With an empty title it is a bare QWidget with zero layout margins; with a title it is still a QGroupBox. The helper builds the buttons itself so it can set "company", the object names, the button ids and the first-checked state as before. TaxCommon then no longer needs FormKit.

The callers that hold the result as QGroupBox* have to change type. That covers VEI010, VEI030 and VEI040, and the header comment has to describe the new behaviour. The toggled connection on rbSales to kindChanged stays as it is.

A test should pin down four things. Purchase is checked initially. The two kind buttons are mutually exclusive. The place buttons carry the right "company" property in the requested order, with the first one checked. The untitled place group is not a QGroupBox, and the titled one still is.